The Win32 display backend keeps its own timing code. It reads the performance counter by hand to get the millisecond clock, and it pauses with a bare Sleep call. Other backends probably need the same millisecond timing and pausing behaviour, so this backend should use the project's shared timing facilities rather than a private copy. The result should stay fine-grained and should not fall back to the coarse 10–16 ms tick steps.

Right now `milliseconds_now` on `Win32Display` calls QueryPerformanceCounter. On the first call it also reads the frequency and stores an origin in `State` (`clock_started`, `clock_origin`, `clock_frequency`). It then splits the tick count into quotient and remainder so the conversion to milliseconds doesn't overflow. `pause_ms` casts the duration straight to DWORD and calls Sleep. All of this is platform-specific plumbing that a shared clock in core/clock.hpp can own. I'm replacing the three fields with one `MillisecondClock` member and forwarding to it. I'm also routing `pause_ms` through `pause_thread_ms`. I'm trusting the standard steady clock here because under winpthreads it is backed by the performance counter, so the resolution stays fine. I'll leave a comment saying so, because the old warning about GetTickCount64 still explains why this matters.

The origin moves from first-query time to whenever `MillisecondClock` decides. That is probably construction of `State`, and it is worth checking in the clock header. Callers probably only take differences, so this should be harmless. The old DWORD cast would have done odd things with a negative or huge duration. `pause_thread_ms` should be checked for how it treats those. A test should pin down two things: that consecutive readings never decrease, and that after a short pause the elapsed value grows by at least about the requested amount, with steps well finer than 10 ms.